The subject tree cannot yet express two everyday edits. Dragging a subject to sit in front of a neighbour does not reliably land where the tree shows it: a subject added before a group sits before that group in the file but is displayed after it, so placing an item relative to the one that precedes it goes wrong. Groups also cannot be renamed. I want a drop before a named neighbour to put the item directly in front of that neighbour. I also want a group rename that keeps its contents and refuses a name already used beside it.

Today `SubjectStore::Move` takes a destination parent and an `afterTitle`. It finds that child with `FindChildByTitle` and inserts before its `next`, or appends when the title is empty. It already refuses an empty or root source, a title clash in a different parent, and moves into the item's own subtree. The trouble is that the tree shows groups ahead of plain subjects, while the file keeps insertion order. When the user drops an item in front of a visible neighbour, the tree knows the neighbour below the drop point. It cannot know which element precedes that neighbour in the file. "After X" is therefore the wrong primitive for a drop, and "before the neighbour" is the right one.

I'll keep one body of logic rather than copy it. A private `MoveBeside` takes the neighbour title and a `before` flag. `Move` calls it with `false`, and a new `MoveBefore` calls it with `true`. The only difference is whether the reference node is the neighbour itself or its `next`. `MoveBefore` rejects an empty title up front, because "before nothing" must fail rather than quietly append. A missing neighbour already fails. Moving an item before itself is the awkward case: the reference is the source, which gets unlinked. I need to check that the existing `oldNext` handling covers it, so the result leaves the order as it was.

The rename is a separate small operation. It selects the path and requires an item element with `FOLDER` equal to "1", so the root, plain subjects and missing paths are refused. It checks siblings with `FindChildByTitle`, passing the group itself as the excluded node, so a group keeps its own name without a clash. It rewrites `TITLE` and saves. The children stay under the same element, so their contents survive. The new command ids for the subject bar and the tree context menu are probably where the UI wires these in, and that still needs a look.

The tests should pin several things. A drop before a subject that sits behind a group in display order lands before it in the file, and a cross-parent move before a child works. Before-itself leaves the order unchanged. An empty or missing neighbour, or moving a group into itself, fails and leaves the file byte-identical. For renaming, a taken name, a subject, a missing path and the root all fail without touching the file. A non-ASCII name also reloads correctly, and paths through the new name resolve afterwards.